Timing files can be left damaged. If an earlier run crashed, or another program wrote to the file, the last line may have no line end. A write cut short by the file size limit can also leave half a row. The file should only ever grow by whole rows. A failed write should be rolled back and reported once.

Today `transmit` opens a plain std::ofstream through `TimeAudit::open` and hands it to the audit. The stream only appends. It cannot tell that the file's last line has no end, so the next row runs into that old text. When a write fails partway, for example past RLIMIT_FSIZE, a fragment stays in the file. I want to move this into a dedicated file type, `TimingFile`, with its own `open`. That type can end an unterminated last line before the first new row and truncate back to what the file held before when a write falls short. A stream wrapper could not truncate, which is why I am not keeping ofstream. The `fstream` include in this file then goes away, and `TimeAudit` presumably has to take the new type instead of an ostream. The `setAside` handling and the AUDIT_PROBLEM report stay as they are.

Tests should pin three cases. First, a file with no final line end gains a newline and then its rows. Second, a size limit that cuts a row leaves the file exactly as it was, with the problem message shown once. Third, a limit that leaves room only for the missing line end behaves the same way. The existing audit test that wrote to an ostringstream has to write a real temporary file instead, call `finish()`, and read the rows back after the header.